The loan window's tests reach straight into its widgets: the amount, monthly-count, rate, insurance and fees fields, the date picker, the Calculate and Print buttons, and the Open and Save As menu actions. That only works because the form leaves all of those controls public, so any code can poke at them. We want the form's controls kept out of its public interface, while the tests for saving and opening, printing, exporting and the missing-value dialog go on typing, clicking and checking the same fields. The behaviour they check must stay exactly as it is.

Today the test for saving and opening loan documents holds a frmEmprunt through a Poste, and every step goes through the form's members directly. It types into p.f->txtMontant, clicks p.f->cmdCalculer, triggers p.f->mnuEnregistrerSous and p.f->mnuOuvrir, and reads p.f->txtTaux. The champs() helper gathers the seven visible values from those same members. The printing, export and missing-value tests do the same with calculeExemple(), cmdImprimer, cmdExportExcel, mnuExporterClasseur, picLogo, lblTEG and cmdManquant.

The aim is to stop the form exposing its widgets as public fields. Once those members leave the public interface, each of these expressions stops compiling. So the tests need another route to the controls, and it should be one route that all of them share rather than something each file invents for itself.

I could declare each test class a friend of frmEmprunt. But that ties the form to every test that touches it, and the list of friends grows each time a new test needs access. I could instead add public getters to the form, but that just brings back the wide interface under other names. I prefer a small test-side header, included by each test, that offers a Controles view built from a frmEmprunt reference and exposes the named widgets. Written as Controles(*f).txtMontant, each statement keeps the field's name in plain view, so the tests read almost as before. How that view actually reaches the widgets, whether through object names or a narrow hook in the form, is a detail of the header and the form that I still need to settle there.

I am deliberately leaving some things untouched. The form's ordinary public surface stays as it is: cmdCalculer_Click(), windowTitle(), show() and isVisible() are still called directly. modeleListe() stays too, because lignes() in this file still uses it. Since the view is built afresh on each use, it has to be cheap and must hold no state of its own. That matters in champs(), which builds seven of them in a row. I could bind one local there, but keeping the same form everywhere makes the change easier to check.

In the export test I also stop going through modeleListe() when editing rows. It finds the ModeleEcheancier as a child of the form and names the column Colonne::CapitalRestant instead of using 6. That probably means modeleListe() is not the long-term way to reach the model, so it deserves a look later. In the printing test the Poppler include path also changes.

No assertion changes meaning, so the tests themselves are what needs to hold. The save-then-open round trip must still write the example bytes, put "pret - Amortix" in the title, offer the last file in the dialog and give back 240 rows. A bad document must leave the fields and title alone. A failed save must raise one warning. Opening from the command line must fill txtMontant with "150000,00", and a missing or unreadable file must leave it empty. If all of this passes through the new access path, the form can hide its widgets without breaking any of it.